In the chart of accounts window, the three frames shift while the user works. Adding a main type and picking a nature makes the range of codes appear, and the frame holding it grows and pushes its neighbours aside. Adding the first sub type brings up the key help, and the same thing happens. Showing an account from the browser can move things too. The frames should stay where they open and keep their width. The window should keep its opening width, and the range label should still show its text whole, whichever nature is chosen.

Right now the three group boxes, L1Frame, L2Frame and L3Frame, share the window's width according to their size hints. Those hints follow what the frames currently display. When ValueLbl gets the range text for a chosen nature, or the SCFrame help label becomes visible after the first sub type is saved, that frame's hint grows. The layout then hands it more room and takes it from the others, so frames that were still move. The cause is that the width depends on the content and not on anything fixed when the window opens.

The code offers two obvious alternatives, and I reject both. Reserving room for the range by filling the label with some placeholder is fragile. Hiding the label and using a stacked layout also doesn't stop the hint from changing. Instead, in the constructor I will pin things once, before updateFrames runs. First I measure the widest of ChartStore::rangeLabel over natures_ with ValueLbl's font metrics and set that as the label's minimum width, so any range fits whole. Then for each frame I take its minimumSizeHint width as a fixed minimum and set the horizontal size policy to Ignored. The split then comes from those fixed minimums and the stretch alone, not from what the frames show later. This has to happen after natures_ is loaded and the widgets exist, and before the first updateFrames.

There are some edge cases. The widest nature must fit too, not just the first one, so measuring every nature matters. With Ignored, a frame could in principle shrink below its content, and the explicit minimum guards against that. The window's own width should not grow either. I expect it to stay at its opening width, and the test checks for 1000, which is probably what the test harness opens it at.

The test runs four cases: the first nature chosen, the nature whose range text is widest, the first sub type added through AddBttn2 and SaveBttn2, and an account shown via showAccount. Each case records the frame geometries after opening and compares them after a short wait, since the layout settles in posted events. It also checks the window width. When the range label has text, it checks that the label is at least as wide as that text's advance.